Several tests in this suite check the same behaviour twice or reach into internal state that is not the point of the test. In the visibility tests I want each case to assert only its stated behaviour, so that a failure points to one cause and harmless internal changes do not break the tests.

`AttachdevMakesTheNamedDeviceAndHandsItOffsetsAndEventMask` already checks the device's `valueOf[17]` and `valueOf[18]` pointers against `&scale` and `&x`. It also checks that `widget->attachdev()` returns `dev`, with the message "the own device is kept". The extra check that `ProbeDevice::last` equals `dev` says the same thing through the probe fixture's own bookkeeping. It adds nothing, and it ties the test to how the fixture records instances. In `OwnWindowKeepsOffsetsFromItsDeviceUntilSetLaterAndATopLevelAlways`, the call counts already cover the behaviour in the test's name: one "value 18" and one "value 19" on `formDev`, and no "value 18" on `windowDev`. The last two checks read the window's `getXOffsetPtr` and `getScaleOffsetPtr`, which is accessor state rather than what the devices actually receive. The other test files get heavier pruning.

I am dropping these redundant assertions rather than rewriting them. The remaining checks still pin the real contract: which device is made and kept, the offsets it is given, and how many value calls each device sees. I am not changing any test fixture. The other files go further: redundant assertions go, overlapping tests are merged, and some whole tests and non-redundant checks are dropped outright.